The tool only reads DFF models. Texture dictionary (TXD) files are rejected, both because their RenderWare sections are unknown and because the single accepted version stamp is DFF-specific. TXD files should be readable so that textures can be handled next to models.

The section type enum only lists the chunk ids that the DFF commands open, and sectionName maps each of them to a readable name for error paths. A TXD file is built from a TextureDictionary chunk (0x16) that holds TextureNative chunks (0x15). Neither id is known yet, so findChunk cannot look for them by name, and any error inside them cannot report a section name. I'm adding both ids to the enum and both names to sectionName. I'm keeping them in numeric order between Clump and GeometryList to match the existing layout, and I'm updating the comment so it covers both readers.

The version check also has to change. Right now findChunk compares against the one DFF stamp. SectionInput will take a stamp rule that defaults to the DFF rule, so existing DFF callers keep their current behaviour. A test should open a small TXD and check that the section path names TextureDictionary and TextureNative.